The "Write not started" message is built by hand in the editor view, escaping the device name and gluing on HTML breaks. I want one shared OK-only notice that shows any given text exactly as given, line breaks kept, so a device name that looks like markup never renders as markup or as visible entities.

Today `EditorView::updateAlerts` builds its own `QMessageBox`. It sets the main text to plain, runs the refusal sentence through `toHtmlEscaped`, and appends a literal "<br><br>" plus the follow-up line. The informative label is not plain, though. It guesses the format from the string it gets. Escaped text that gets read as plain would show its entities, so the result depends on a guess. I would rather pin this down once in the alert helpers, next to `alert` and `confirm`. The caller passes ordinary text with "\n", and the helper escapes it, turns newlines into "<br>", and forces the `qt_msgbox_informativelabel` label to `Qt::RichText`. I am not reusing `alert` because this should stay narrower and let the box lay itself out, which suits a sentence or two. Runs of spaces fold under rich text, and the header comment should say so. A null parent falls back to application-modal.

The editor view then shrinks to a single call. The test should feed the hostile texts and check that the displayed informative text matches exactly. It should also check the title and text, that the main text format stays plain, that the box is window-modal, that Ok is the only button, and that clicking it deletes the box.